Tests still reach into the main log window's object through prog->Log to get its geometry, which ties them to that whole class. The LFC3 window placement test should check its position against the main form directly, so the test no longer depends on the log window's full header.

The test checks that lfc3 sits at prog->Log->left() + 12090 and prog->Log->top() + 1215. Only the main window's position matters here, so pulling in shell/Log.h and going through prog->Log is more coupling than the test needs. The sibling tests are moving in the same direction. They read geometry from mainForm() and reach strips, panels and menus through narrow accessors such as leStrips, mainPanels and mainMenus. I'll follow that pattern and compare against mainForm().left() and mainForm().top() instead.

The offsets 12090 and 1215 stay the same. The expectation is meant to be identical, with only the reference point renamed. That only holds if mainForm() reports the same left and top as the log window did, which is probably the case but is worth confirming.

I'll drop the shell/Log.h include if nothing else in this file still uses it. I also need to check that the fixture supplies mainForm() without an extra include.